The simulated processor behaves as if the microphone always stands at one spot in the room, and nobody else in the audience exists. Real calibration moves the microphone between seats, and standing waves make low bands differ much more from seat to seat than high ones. Because of this, we cannot test whether the program handles different seats or judge what the whole audience hears. The microphone should be placeable at any of eight listed positions, with level and curve readings taken from that seat. It should start at the reference seat and read exactly what it reads today. It should also be possible to ask for any seat's response and for an average over the audience.

All of the model's hearing goes through bandSignalDb(channel, band). It returns the ambient level for a muted processor or a channel outside 0..5. Otherwise it adds the room's band level to the equalizer, channel level and master volume offsets and power-sums the result with kAmbientBandDb. Several places call it: finishSweep when it fills curveRaw_, heardBandDb, and the three branches of microphoneDb (pink noise summed over bands, tone, and the sweep climbing through the bands). Every one of them assumes a single listening point, and that point is the room's own response.

I want the seat to be an explicit argument, so bandSignalDb takes (channel, band, seat). The speaker term adds audience_.deviationDb(seat, channel, band), which comes from a new Audience member built from the same options.seed as room_. That way a seed fixes both the room and the seats. The deviation goes into the speaker level before the power sum with ambient, and that placement is deliberate. Seats differ in what the loudspeaker delivers, not in the room's background noise, so ambient stays the same everywhere. A muted processor or a channel outside 0..5 still returns ambient whatever the seat.

The microphone's own view becomes a thin wrapper, micSignalDb(channel, band). It maps micPosition_ to a seat through Audience::seatOfMicPosition. finishSweep, heardBandDb and each branch of microphoneDb call this wrapper instead, so the level block and the curve block both report what the chosen seat hears. I considered keeping the two-argument bandSignalDb and adding a seat offset only at the call sites. I rejected that because it would scatter the deviation across five places and make it easy to forget one. The curve noise is left alone: the stream and index passed to noiseDb stay as they are.

setMicPosition has to refuse a position that is not on the sheet and leave the old one in place. I let seatOfMicPosition do the checking before assigning. It presumably throws std::out_of_range outside 1..8, and that needs confirming, because the header promises exactly that behaviour. micPosition_ starts at 1, the reference seat. That only reproduces today's readings if the audience's deviation at kReferenceSeat is exactly zero, which is something the Audience side must guarantee. roomBandDb is documented as the reference seat. Its body probably uses room_ directly and so is unaffected, but I should look at it to be sure.

For planning and judging results I am adding two more methods. seatResponse(channel, seat) returns every band for seats 0..23 and throws out_of_range for a bad channel or seat. That is stricter than bandSignalDb's ambient fallback, and intentionally so, because a caller asking for a seat that does not exist has made a mistake. audienceAverage(channel) is the power mean over all kSeatCount seats, meaning 10 log10 of the mean of 10^(L/10) in each band. The header gains the Audience include, the two members, and the new declarations. The executable also needs a way to set the position, both at start and while running.

Tests should pin down several things. Position 1 must match the old formula exactly for several seeds, even after moving to another seat and back. Other positions should spread noticeably more below about 250 Hz than above, and should drift smoothly from band to band rather than jumping. Seats must be fixed by seed and channel. On the executable, a sweep taken with the microphone at position 5 should match the model at 5 and differ from the reference seat. A refused move to 9 should leave no trace, and a later move to 2 should take effect before the next request.